The list loader, the history and the settings code call the file functions directly. Tests can only simulate a failed read or a cut-off write through global switches in the file code. The file access should be passable into these functions so tests can substitute it per call, without shared global state.

Today ChargerListe checks the path with FichierExiste and reads it whole with LireFichierEntier. The history and settings helpers do the same, and write with EcrireFichierAtomique. To make failures testable, the file code keeps globals: echec_lecture_arme, echec_ecriture_apres and dossier_protege. These leak between tests and put test hooks into production paths. I am replacing them with a SystemeFichiers interface. Its real implementation, FichiersDuSysteme, is reached through SystemeFichiers::Systeme(). Each caller takes a SystemeFichiers& and calls Existe, Lire and EcrireAtomique. I am passing it explicitly rather than swapping a global instance, so each test owns its fake.

In ChargerListe the behaviour should not change. A missing file still runs DetecterCasse and returns false, and the bytes are still handled straight from the one string. Every call site of ChargerListe, LireHistorique, EcrireHistorique, LireParametre, EcrireParametre and SauverParametres needs the extra argument, probably passing Systeme() in the application. Tests should use a fake to pin three cases: a missing list returns false after detecting the case, a read that throws ErreurFichier leaves the settings untouched, and a short write leaves the old file.